On the sand-stratum fill, line and text grid pages, finishing an edit writes back only the cell whose edit just ended. Any other cell in that row whose text or value has changed since the grid last showed the record, for instance one set by code, never reaches the record. Ending an edit, or a block edit, should read each whole row back into its record. Fields whose cells still show the stored value must keep that value exactly, so a left of 0.1234567 or a switch of 5 is not replaced by its displayed form. A refused cell should revert on its own.

Today each page has one show and one read function per cell (ShowFill/ReadFill, ShowLine/ReadLine, ShowTextCell/ReadTextCell). ApplyGridCell reads the single cell named by OnEndEditCell. If that read fails, CGridCtrEx calls ShowCellBefore. The block-edit OnCommand goes cell by cell over the selected range. This design exists to avoid one problem: a field displayed rounded, such as "%.2f" for a text position or six digits for a span edge, must never be written back from its rounded text. The cost is that a row is never treated as a whole. A cell changed without its own end-edit is ignored.

I want the unit of write-back to be the row, and I want to keep the guarantee. The natural way is to make "unchanged" mean "still shows exactly what the refresh would format for the stored field". So each page needs one function that gives a cell's text from a record, used both by ShowCell and by the row reader. That is why I am turning the three function pairs into FillCells, LineCells and TextCells. Each has Of, TextOf, ShowValue and Read. ShowCell and ReadRow become templates over them. When a cell's text equals TextOf for the stored record, ReadRow skips it. This keeps 0.1234567 shown as "0.123457" at full precision. It also keeps show == 5, which ReadShown would otherwise collapse to 1. Colour and line-style cells hold the value itself, so TextOf answers false for them and they are always read.

The simpler option is to call the old per-cell reader on every column of the row. That would write back rounded text and normalise switches, which is exactly what the old comment warned against. So I am not taking it. I am reading into a copy of the record and assigning it only at the end. That way a refused row leaves the stored option untouched, with no partial writes.

For refusal I need to know which cells the user actually changed. Edited compares a cell's text, background colour and graph style with what RememberCells stored, and a cell with nothing remembered counts as edited. The rules are these. An edited cell the field refuses keeps the field and is reported, so ShowCellBefore restores it. If every edited cell is refused, the answer is false and nothing is written or redrawn. If some edited cells are taken, the record is written and only the refused cells revert. A cell that was not edited and fails to read just keeps its field. A row with no record, checked by RecordKit (which no longer needs a column), reverts all its edited cells. A row where nothing was edited still returns true and redraws.

Several other places have to follow. The function-pointer field in SandStratumGridDef becomes a row reader, and Grid is built from the Cells type. OnCommand loops over rows, starting at row 1 rather than the fixed row, then calls RememberCells once and redraws once if anything was written. CGridCtrEx::OnEndEditCell simply calls ApplyGridRow, because reverting now happens inside ReadRow.

A test should pin down the following. ApplyGridRow on an untouched row keeps a line option's show of 5, left 0.1234567, right −2.0000004 and width 0.1234567f exactly. A right cell set to "0.5" by code is taken while the other fields stay as they are. A width of "-1" is refused: the call returns false, the width is unchanged, the cell shows "0.123457" again, and the kit receives no calls. On the text page, a position of 12.345, a size of 1234.5 and decimals of 3 survive a row read. Block edits should be checked with the same rules.